Copying a crash report from the crash report window puts plain text on the clipboard, without the source marking that every other copy in the program carries. Reading the report file can also hang the window if something else has taken the file's place. The report copy should behave like all other copies.

Right now CrashReportScreen::copyReport opens the report with a QFile, passes its contents through m_client->outgoing, and hands the result to QGuiApplication::clipboard()->setText. That bypasses Pasteboard, which the rest of the program copies through, so the clipboard never gets the PasteboardType::source format. A plain QFile open also follows whatever sits at the report path, so the window can stall there. I plan to switch to Pasteboard::copyString and read through RegularFile::read, the way the client reads what it sends. Anything other than a Status::read result counts as gone, and the window shows crashReportGone. That lets me drop the QClipboard, QFile and QGuiApplication includes.

The existing test already checks that the copied text holds the signal line, has no home path, and that the status reads crashReportCopied. I will add one assertion: the clipboard's mimeData has the source format. For that the test needs Pasteboard.h and QMimeData.